The cListRequest test that fills every list in step and then clears it checks the second entry's fields and the kept header with one separate assertion per field. That makes the test long and repetitive. The same facts should be checked more compactly, and a failure should still show every expected value next to every actual one at once. The test should keep its current meaning.

Right now the test checks FirstData, SecondData, ExtraData and DescriptionData at index 1 against "005", "02", "x" and "Route" in four separate EXPECT_EQ calls. After Clear(), it checks Tag, LoginID and ErrCode against "11", "LOGIN1" and 99 in three more. That is a lot of lines for two simple facts: the row that was added holds these values, and the header survives a clear. The other test files I'm touching are being tightened the same way, for example with table-driven cases and shared helpers. I want this one to read alike.

I'll fold each group into a single comparison of a QStringList built from the accessors against a QStringList of the expected strings. gtest prints both lists on a mismatch, so no diagnostic is lost. I could write a table of accessor and value pairs, but that would be heavier than the seven lines it replaces. ErrCode returns a number, so I turn it into text with QString::number before it joins the list. Otherwise I'd need a separate assertion or a tuple. Everything else stays as it is: the empty checks at index 0, the loop over the lists, and the Count and CMD checks after Clear. So the test still covers the same behaviour: AddToList fills each list in step, and Clear keeps Tag, LoginID and ErrCode.